Loading a picture that is named .png but will not decode ends the whole program today: both the PNG asset decode and getTexture stop fatally. Pictures now come from stories, mods and downloads, so one bad or oversized file should not crash the game. The decoder should accept real PNG only and refuse pictures that are too large before decoding them. In those cases it should print a message naming the picture and give no pixels and no texture. A missing image should still stop the program.

At present decodePngAsset returns RGBA rows from the top in a C-heap block, and it is fatal when the entry is missing or undecodable. getTexture is fatal without the image as well. Behind them, stb_image decodes whatever format it recognises and trusts the sizes the file claims. A GIF, JPEG or PNM with a .png name therefore decodes, a header that claims huge dimensions makes the decoder reserve that much memory, and any decode failure stops the program. That was acceptable for shipped assets. It is not acceptable for files from outside.

I want one decode path that works on raw bytes, so that data not yet in the catalogue can go through the same checks. That path is decodePngData, which takes the data, its size and a name for messages. It accepts PNG only. It reads the header size first: each side must be within the GL texture limit, and there is a budget of PNG_PIXELS_MAX pixels in all (16777216, 64 MB decoded). On any refusal it prints a message naming the picture and returns null with width and height set to 0. Before the renderer has read its limit, the side bound falls back to PNG_PIXELS_MAX. decodePngAsset becomes a thin wrapper: still fatal when the entry is missing, null when the data does not decode. getTexture returns null when the decode fails. I keep these as return values rather than new fatal paths, because the callers of untrusted pictures are the ones that can recover.

Every getTexture caller now has to handle null. Shipped pictures such as the pinned fonts in initGame should keep their assert, so a broken install still stops at start-up. The old death test for a bad PNG goes away. In its place, a test should feed files that are another format under a .png name, a truncated file, and headers that are too large overall or too wide for the GL limit. For each it should check the exact message, null pixels and 0 x 0. It should also check that getTexture prints the same message, creates no texture entry and does no upload. Null or empty data should be refused the same way.